Two ways of starting a download can race. A returning user's automatic start and a click on the start button can land at the same moment, and nothing guarantees that only one download run starts and only one start mark is recorded. Likewise, pressing the change-folder button while a download is running should do nothing. It must not start a check run that could replace the plan under the running download, change the folder or touch the window. Both guarantees need to hold and be pinned down by tests. A double start or a swapped plan would corrupt a user's download.

The command tests currently cover the single-threaded paths, such as a cancelled browse keeping the old folder, with no check run left behind. Nothing exercises two callers of `OnStartButton` at once, or `OnBrowseButton` while a download thread is live. Both are reachable in practice. The automatic start for a returning user and a real click can overlap. The change-folder button is presumably still clickable while a download runs. The session needs to treat publishing the download thread as the single point that decides who wins. I am relying on `PublishDownloadThread` reporting success as a bool for that. Browse must likewise refuse to proceed when a download thread is already running.

For the start race, I drive both calls from two threads released by one atomic flag. Each round first resets the session with `ResetForTest` and sets the window, store and folder. It then installs an empty plan and marks the check as finished, so start is allowed. A race shows up only sometimes, so I repeat this 20 times. After joining, exactly one download thread should exist. I wait on it and read the step trace. There must be exactly one 'S', and the trace must end with 'D'. The losing click is allowed to land as a pause of the winner's run rather than a second start, which is why I count starts instead of demanding an exact trace string.

For browse during a download, I create a `WorkerThread` that blocks on a locked mutex. I publish it as the download thread and run it, so it is provably alive when `OnBrowseButton` is called with a different chosen folder. After releasing the gate and waiting, there should be no check thread and the folder should be unchanged. The recording window should also have seen no events at all, not even enable or disable toggles. That is stricter than the cancelled-browse test and intentionally so.

In the fixture, the trace-baseline member `m_traceBefore` currently sits under `private:`. I lift that restriction so it becomes `protected` like the rest of the fixture's state. That probably lets the trace helper the tests use reach it, and lets test bodies reach it if needed. The new tests also need the atomic, algorithm, mutex and thread headers, plus the `WorkerThread` header.